Several file-writing commands check that their target lies in an allowed folder, but the actual write happens later and resolves the path again. If a link is put in place in between, the write can end up outside the allowed folders. This affects save, copy, paint, his and hisjs. Folder creation also runs before or without that check, and failures are silently ignored. Every command write, including parent and history folders, should stay inside the allowed folders at the moment it happens. Any write that cannot be done should be refused with a short message rather than dropped.

Today `targetAllowed` asks `commands::isAllowedTarget` whether a path resolves inside the roots (root, current, copy and desktop folders), using a file-local `writeRoots`. After that, the commands write through ordinary calls that resolve the path from scratch. `makeParentFolder` is a bare `QDir().mkdir` whose result nobody reads. `save` hands the final target straight to `DownloadUrlToFile`. `copy` calls `files::copyFileOver(source, target)` and ignores the result. `paint` writes its white bitmap with no check at all. `answer` passes the page path to the hook unchecked. `hisjs` and `his` create the history folder before anything is checked. A check followed by a separate write leaves a window in which a link can be swapped in, and the folder creations are not checked at all.

The store layer is gaining write functions that take a list of allowed folders. They open the parent with no link followed and test the settled place against that list, so the check and the write share one resolution. I will use those functions here rather than tighten `targetAllowed`, because any earlier check leaves the same window open. `targetAllowed` stays as the user-facing refusal with its flash message. Each write then passes `within(w)`, the folders of `commands::writeRoots(w)`. I am moving `writeRoots` into the commands namespace, next to `rewriteHistoryPages`, because that code and `SetTextFileValue` need the same list.

`makeParentFolder` becomes a confined `files::makeFolder` on the absolute parent and shows `writeFailedMessage` when it fails. `copy` passes `within(w)` to `copyFileOver` and names the source file in a short message on failure. `paint` refuses and returns without launching the paint program if the blank bitmap cannot be written. `his` now checks the history folder and makes it confined. If either step fails it stops before rewriting pages. `hisjs` no longer makes the folder itself, since `SetTextFileValue` already makes it, confined. `answer` is stricter: I check the page's folder with `targetAllowed` before calling the hook, because the answers are written beside the page.

The download is the awkward one. Teaching `DownloadUrlToFile` about roots would spread confinement into networking code. Instead I download into a `QTemporaryDir` and then do one confined `copyFileOver` into the target. As a side effect, a failed download no longer leaves a partial file at the target. This relies on `DownloadUrlToFile` reporting success as a bool, which I need to confirm. If the staging folder is invalid or the download fails, the command returns quietly, which probably matches how download errors surface elsewhere. That is still worth a look.

Other code has to follow. `rewriteHistoryPages` should pass the roots to `writeTextBom` and show a message on failure. `SetTextFileValue` should pass them to `setTextFileValue` and handle the new unreadable and write-failed outcomes explicitly instead of using a default case. The old `settledPath` in the trust code moves into a shared confine module so the store can use it. Startup folder creation and the daily-report restore now go through `files::makeFolder`, or report copies that fail.

Tests should cover these cases. A target whose parent is a link out of the roots is refused by the write itself, even when `targetAllowed` was satisfied first. The same holds for a history folder that is a link outside, for `copy` into such a place, and for a `save` target there, where nothing is written outside and a message appears. A normal copy, save and paint inside the current folder still produce their files. `his` with an unmakeable history folder leaves the pages untouched.